Opening a photo decodes its file twice: once to build the thumbnail and again when the view loads the source. For large files or metafiles this is slow, and it works only because of a hand-off of the last decoded picture. When the source or the mask fails to load, the view drops the reason, so callers cannot report which file failed or why. The pipeline steps also sit on the photo view class as loose statics that dialogs chain by hand. The view should accept an already-decoded picture, keep the reason for each failed load, and leave the pipeline to shared code.

Today `SetPhotoInfo` always calls `LoadSource`. That gets the picture through `LastDecodedPicture::take` and converts it with `toBgr888(source_->toImage())`. It throws `std::bad_alloc` when the result is null and catches every `std::exception`, so nothing is left behind. `LoadMask` swallows errors the same way. The header also exposes the static `DoCrop`, `DoResize`, `DoRotate`, `DoColorBalance`, `DoFilter`, `DoWatermark` and `DoMask`. The crop dialog calls several of them in sequence on a copy of `SourceBitmap()`, and `DoFilter` takes its kernel as a `std::span`, which is why the header pulls in `<span>`.

I want `SetPhotoInfo` to take an optional `std::unique_ptr<Picture>`. When a record is given along with that picture, the core adopts it instead of reading the file again. The opener can then decode once, build the thumbnail from that picture, and hand it over. Both paths go through one private routine that turns a picture into the source. It calls `toImage()` only once, because a metafile draws itself on every call. It converts the result to the rendered 24-bit bitmap, turns a null result into a "picture is empty" error, and keeps one copy of the pixels by replacing the picture with a `RasterPicture` when the conversion made new ones. Failures become `std::optional<PictureError>` members rather than silence. The source error is built with `PictureError::cannotOpen` from the file name, and an allocation failure is reported with the image's dimensions. `LoadMask` keeps the `PictureError` from `loadPicture`. Both errors are reset at the start of every load, so the accessors return null after a load that succeeded or never ran. The wrapping `Photo` class needs the same defaulted parameter.

I am not keeping the statics on the core under new names. The crop dialog needs to stop at a given step, so a shared pipeline entry point that renders up to a named step fits better. The dialog would clear `CropRect` and render up to colour balance, rather than re-chaining calls that can drift from what `Render` does. The includes for tone, geometry and compositing then move out of the core. `Render` probably no longer needs its own `bad_alloc` branch, but I should check that the pipeline reports memory failures as `PictureError`.

Tests should cover several things. Opening an unreadable file should fail with the loader's line that names the file once. A picture without pixels should fail at the thumbnail. A missing source should still render empty and refuse to save. `CreateThumbnail` now takes the decoded picture, so those callers change. The crop rectangle should be clipped to the source even when a later step fails.